The appbar component's defaults are written out as separate literals in several places. The field initialisers, the published property table and the startup code each repeat values such as the allowed edges, the placement, auto-hide, the taskbar-button and caption behaviour, and always-on-top. A plain options description of the bar already holds a set of defaults, and nothing keeps these copies in step with it. We want every default to come from that one place so the component and its options can't drift apart. Separately, when the bar wraps a bare window (not a form), hiding or showing its taskbar button does nothing. It should work, and the window's original frame should come back when the bar goes.

Today TAppBar initialises its fields with literals: AllowedEdges = kAllEdges, FAutoHide = false, DontSlideOnTaskBarWhenAutoHide = false, FPlacement = bpFloat, and FTaskIcon and FTitleBar = sbOnFloat. The property table repeats those values as stream defaults, Start calls SetTopMost(true), and the docking, float-restriction, sizing and sliding classes carry their own numbers. appbar::kDefaultOptions already describes the same things in plain form. Nothing ties the two together, so a change to one silently makes the stored defaults disagree with the real initial state.

My plan is to give the component a kDefaults alias for appbar::kDefaultOptions, plus small constexpr converters next to the enum types. Placements and show behaviours share ordinals with the plain enums, so a static_cast is enough for those. The allowed-edges struct becomes a TAppBarEdges set through Include/Contains, and I'll add inverse converters for later use. Every initialiser and every property default except LastDockingPlace's then reads from kDefaults. The alternative is to keep the literals and add a static_assert comparing them, but that still leaves the same values written out in several places. The alias removes the duplication instead of just checking it.

The taskbar-button half is its own problem. ShowTaskButton returns early when there is no Form. For a bare window I have to set the styles myself. An unowned window gets a button unless WS_EX_TOOLWINDOW is set, and WS_EX_APPWINDOW forces one regardless. So to show the button I add WS_EX_APPWINDOW when the window is a tool window or has an owner; otherwise I clear it. To hide the button I add WS_EX_TOOLWINDOW, unless it is already a tool window. I only call SetExStyle when the style actually changes. Because the bar can now set WS_EX_APPWINDOW, that bit has to go into kFrameExStyles so that FFormFrame records it at Start and it is restored later. The comment on the saved frame should mention the taskbar-button bit too. One edge case: an owned tool window that is being hidden loses any WS_EX_APPWINDOW it had, because I mask it off first, which is the behaviour I want.

For tests, I'd check that a freshly constructed TAppBar and its sub-objects match kDefaultOptions field by field, and that streaming a default component writes nothing. For bare windows, the extended style after ShowTaskButton(true/false) should match for owned, unowned and tool windows. A window that started with WS_EX_APPWINDOW should get it back after teardown.